The unpack benchmark opens its payload stream with only a thread count, so it may not decode under the same memory budget as the real decode path. Its timings should reflect production behaviour, so it should use the same stream options.

In the timed loop, the benchmark calls wexlo::PayloadStream::open with only .threads set. It leaves the memory budget and the done callback at whatever the options struct defaults to. decodePayload, by contrast, passes .memoryBudget = kDecodeMemoryBudget along with its done callback. If the default budget differs from kDecodeMemoryBudget, the benchmark measures a different buffering regime than users get, probably with a different number of slots ahead of the reader. I still need to check what the default actually is.

I will name all three fields explicitly: the shared kDecodeMemoryBudget constant and an empty .done, since the benchmark has no per-block callback. I prefer this to changing the struct's default, which could affect other callers. Listing every field also keeps designated-initializer warnings quiet. The error-forwarding ternary stays as it is and only gets reflowed to the project's formatting. Nothing new needs testing; a bench run should just still unpack successfully.